ZK_CallValue takes the function value as const, yet the called body sees that value as its `this` and may change it. The API should say plainly that the host's value can be modified through the call, so the signature stops promising otherwise.

Right now ZK_CallValue takes a const ZK_Value*, and CallWithin and CallFromHost take a const Var*. Inside CallFromHost the pointer is const_cast to Var* when NewCall is built, because the call binds that very variable as the body's `this`, and the body may write to it. So the const is a false promise. A host that relies on it, for example by passing a value it believes stays unchanged, can see the value modified behind its back.

I could keep the const and copy the value before the call. That would break the intended semantics, since writes through `this` would then be lost. So I am dropping const along the whole path instead: the public declaration and its comment, ZK_CallValue, CallWithin, CallFromHost, and the const_cast. Once the parameter is Var*, the cast goes away. CallableIndex probably still accepts the pointer as it is, but I should check that. Callers that pass const pointers will now fail to compile, so I need to look them over. A test should call a value whose body assigns to a member of `this`, then check that the host sees the change afterwards.